Journal replay and the journal-base helpers sit in the core layer, even though they belong with recovery. The fuzz harness and the other callers should reach replay through the recovery layer, so that recovery code lives together. Replay behaviour must stay exactly as it is.

Right now this fuzz harness includes core/recoverySteps.h. From it, the harness builds a tess::TStepReplay over the TSpriteDocument and calls tess::playJournal with a lambda that forwards each TJournalStep to steps.apply. It gets back a tess::TReplayResult, and then checks that result.read.complete() matches result.stoppedBecause being empty. I am moving the step-applying replay and playJournal into the recovery namespace, split across recovery/journalReplay.h and recovery/stepSprites.h. That means this harness and the other users, namely the kill test, the UI editing test, the CLI recover command and the step replay test, all have to switch their includes and names.

Here I only point the harness at the new home. TStepReplay becomes tess::recovery::TDocumentReplay, and playJournal and TReplayResult become recovery-qualified. The lambda, the apply call and the invariant check stay as they are. I keep the explicit lambda instead of going through a target object, as the history path now does, so the fuzz replay exercises the same apply path as before. The fuzzer's check that an early stop always gives a reason should still hold unchanged.